Loading a texture, video, movie, sound, mesh, motion or font from a script counts its work only as one lump at the end, and a quit or a script's work bound cannot stop it partway. A very large picture can keep the program busy long after a quit, or get a finite script cut off just for loading it. Loads should count their work as they go, so the budget sees it in step and a stop request can end the making early. A load that is stopped this way is not the file's fault and must not be reported as a refused file.

Today each LibraryCall_ entry point calls straight into its maker (Texture_CreateFromFile, VideoTexture_Create, Movie_Open, Sound_CreateForItem, or the mesh, motion and font loaders), and then, except for Movie_Open, on failure calls Refused, which always reports the path to CQVLibrary::ReportRefusedFile. For fonts, LibraryCall_RasterizeFont reads PlatformFont_WorkDone before and after rasterizeFont and adds the whole difference with one Work_Add. Nothing tells the work accounting that these calls are loads, and no maker can learn mid-way that it should stop.

I want every load entry point to run its maker inside a scope that marks it as a load, a WorkLoad held on the stack. I put that scope in its own block, not around the whole function, so it ends before the error text is set and before Refused runs. That keeps the error handling, and the graphics follow-up in the texture case, out of the load itself. Movie opening gets the same treatment. Updating and closing a movie do not, since they are not the making of a resource.

Fonts should count as they go, not in one lump afterwards. I keep the same measure: file bytes divided by WORK_FILLED_BYTES_PER_UNIT, glyphs times WORK_GLYPH_LOADED, and cell pixels times WORK_GLYPH_CELL_PIXEL. I move it into a FontUnits function and hand it to WorkProgress over PlatformFontWork and PlatformFont_WorkDone. Probably it samples at construction and adds units as progress is made, with the rest settled when it goes out of scope. The texture maker is moving to the same pattern with its own picture measure, and the mesh reader now adds work per frame. Using one generic helper rather than repeating the before-and-after arithmetic at each site keeps the units in one place per kind.

The stop side matters for Refused. Once a load can end early because of a quit or a script's bound, the maker fails, and today that would report the file as refused, which would be false and would stick, since a refused file is said once. So Refused checks Work_LoadStops and stays quiet when a stop was asked. I still need to check that Work_LoadStops keeps answering true after the load scope has closed, because Refused runs after it. If that answer is tied to the scope, the check has to move inside it. The error text itself is still set, which seems right: the caller does get nothing back.

Edge cases: a font's Refused path is built from the face name, not a file path, and it is covered by the same check. A mesh whose last frame is filled just as a stop arrives is still released and fails, though every frame was made. The mesh reader releases its vertex and index buffers when stopped, so a stopped load leaves nothing half made behind. The other makers need a look to confirm they clean up in the same way.

Tests should pin down that, with the shipped bounds, a finite script whose one statement loads something larger than the pass work bound (the largest picture) runs whole. That should hold both in a fresh world and in one held to its share after an endless chain was stopped. The loader's mark should fall between the owner's, it should load exactly once, and no stop should be recorded. Separately, a quit during a load should end it early and report no refused file.